When a Com_Map.txt line maps a port number to a network address (rtu-over-tcp, rfc2217 or modbus-tcp), the device list treats the address like a file path. The resulting line is meaningless to the user. Each such entry should instead say what is at the far end, such as a serial device server or a Modbus TCP gateway, with host and port. The line must still carry its COM number so the scanner can find it. A malformed entry should stay listed so its failed test-open shows what to fix.

Today Map_entries resolves every map path against the working folder, so a network address like "rtu-over-tcp://10.0.0.5:4001" becomes an odd file path. List_devices then dedups it against the hardware already listed and gives it the generic "Serial port from Com_Map.txt" or pseudo-terminal name, with the path in square brackets. I want to parse each map path with rs232::ParseNetworkAddress and name it by its link kind: "Serial device server", "Serial device server, RFC 2217," or "Modbus TCP gateway", followed by address.Shown(). Unresolved network entries skip the dedup and get their own line, with no bracketed path. The RFC 2217 wording must avoid parentheses, because only the port designation may read as one. When parsing fails with a reason, the name is "Network port from Com_Map.txt [path]" so the entry is still listed. An empty name falls back to the old path handling. That covers device paths such as /dev/pts/999.

The test should write a map mixing valid, defaulted-port (502 for Modbus TCP), IPv6, malformed and pty entries. It should check each exact line text and that find_COMx still returns that line's own COM number. The header comment of List_devices needs updating too. Discovery's test-open and the scan's ID-only search handle network ports elsewhere.